The checker still allocates memory for every finding it reports: waiting findings copy their texts into fresh strings, the waiting list is cleared and refilled, and element "expected" texts are formatted into new strings. On a long or followed claim file, this steady per-finding allocation should stop once buffers have warmed up.

Today Reporter::Emit appends a new Waiting entry with emplace_back and copies each text member into it, and HandOver calls waitingList_.clear() afterwards. Clearing destroys the entries and their strings, so the next findings that wait rebuild their text storage from scratch. ElementChecker::Expected returns a std::string made with fmt::format, which allocates a new buffer for each finding. The checker's carry_ buffer also grows only when it is first needed.

My plan is to keep the waiting entries alive and track how many are live with a waitingCount_ in the Reporter. The entries past that count keep their string capacity, and Emit reuses an entry with assign instead of building a new one. For Expected, I want a std::string that outlives each finding, so I am adding a scratch_ member exposed through scratch(). Expected clears it, formats into it with format_to, and returns a string_view. The fixed texts can return literals or the table name directly.

The thing to watch is that the view into scratch is only valid until the next Expected call. This is fine as long as Emit copies the texts before anything else writes to scratch, and I still need to check every caller for that. HandOver with kMaxWaiting must reset the count correctly. A test should pin down that the order and texts of waiting findings are the same across several claims, including when the list overflows.